Replacing the script trusts sizes and modification times alone to tell whether anything changed underneath it. A file system with coarse times lets another program rewrite the script or tempwar3map.j within one tick and keep the same size. It can also write into the script through another of its names while the rewrite is being copied. Either way the run can put a wrong or cut-short rewrite in the script's place, or overwrite someone's edit, without noticing. The run should notice these writes and refuse to go on when the contents are not what was read and written.

Today copy_contents rewinds both files and copies the source block by block, syncing as it goes. It returns only an optional error. overwrite_with truncates, reserves space and then calls it. Afterwards the callers judge the copy by status: the source's size and times compared with the recorded rewrite_. converted checks only that the temp file's size equals the size the pass reports. That misses same-size writes within the time tick. It also misses writes into the destination through another name, because the source handle is all that gets checked.

I want the copy to report what it actually wrote. copy_contents feeds each block into a ContentDigest and hands back the Content through a new out parameter, which overwrite_with passes along. Before each write it stats the destination and compares its size with what the digest has taken in so far. If anything else grew or shrank it meanwhile, the copy stops with refused(to_path, kWrittenMeanwhileReason). A copy that fails midway leaves `copied` untouched. I also need content_of, which rewinds a file and digests it to the end, so callers can read back the destination and recheck the script before touching it. Hashing the copy as it streams costs no second pass over the source. The digest of what was read is more direct than re-reading temp_ afterwards, which could differ from what landed.

The callers must change to match. converted takes the script's and rewrite's Content, and verifies temp_ by content_of. write_new_file and copy_in_place compare `copied` and a read-back against rewrite_content_, and map kRefused to the written-meanwhile error. put_new_file_in_place and overwrite_in_place call a new check_script_contents. The test helper now builds Contents from the script and rewrite. Tests should cover a same-size edit to temp or script within the tick, and a write into the destination during the copy, each being refused.